Revealing a file that was just created inside a folder the tree listed while it was still empty can leave the focus on an item that no longer exists. The reveal should end with the new file selected, visible, and backed by a live tree item.

When PopulateFolder runs for a single item, it now selects the last inserted item and makes it visible. Selecting an item opens any closed folder around it. Opening a folder makes its owner read it again, and that rebuilds its children. So the item just inserted is deleted and a fresh one with the same name takes its place. The stale handle then goes to EnsureVisible, and the selection does not land on a live item. TreeView::Select probably also needs to check again after its own EnsureVisible whether the item still exists, and return false if not.

My fix is to remember the item's text before selecting it. If SelectItem fails and the item no longer exists, I look the item up again under parent by that name with ChildNamed. Then I select and show whatever that finds. I keep the lookup by name rather than trying to stop the folder from being read again, because that reading is what keeps the listing correct. If no child matches, I just skip the selection. A test should reveal a file in an empty top-level folder and in a nested empty folder, and check that the focused item exists, has the right path, and shows the text new.txt.